The usage text's paragraph on --param is now incomplete. It says a variant's multiplier r defaults to one value. It says nothing about the variants with local improvement, the ones whose names end in imp, iap, imap, imo, iao or imao, which use different defaults for the geom- and inf- families. It also skips the d- methods that use f', which need r > 1 and have their own default. In batch runs it claims every r is a single value, when each method in fact uses its own default. Users reading --help get the wrong defaults. The help should describe these method families correctly.

Right now usageText builds the --param explanation as hand-broken string literals. It pulls in strongin's and InfGl's defaultParam through Lab::methodInfo, plus Lab::BatchMultiplier and Lab::FromFunctionMargin. It describes two kinds of r only: strongin's (> 1) and a generic variant's (> 0). It then says that in test sets and classes "every r is" BatchMultiplier. That no longer fits the method set. The local-improvement variants have different defaults, which I read from GeomLtiap for geom- and InfLtiap for inf-. The d- methods that take a derivative, represented by DLtLi, require r > 1 and carry their own default. The batch statement also needs correcting: each method uses its own default there, and strongin's is BatchMultiplier.

The sentence gets much longer and has several numbers formatted at runtime. Hand-placed newlines would break unevenly, depending on how long Lab::shortest makes each value. So I pass the paragraph through the same wordsOf/wrapped helpers already used for the METHOD/CLASS line, with an empty indent, and add a trailing newline myself. That keeps the line width consistent without me counting characters. I fetch the defaults from methodInfo entries rather than hardcoding numbers, so the help text follows any change to the defaults. The suffix list (imp, iap, imap, imo, iao, imao) is written out literally. Whether it matches the real set of improvement methods still needs a check against the method table. The FORMULA line above stays a plain literal ending in "\n". I have to join it with + now that the following part is a std::string expression rather than an adjacent literal. The VELMORA_PEERS section after it stays unchanged.

A test should render usageText and check that the three new defaults appear, taken from methodInfo, and that the d- constraint "> 1" is mentioned. It should also confirm that no output line exceeds the wrapping width. Running --help by hand would confirm that the paragraph ends with a newline before the NLopt text.